Closing the main window, or getting kicked out, can hang the app for about 30 seconds while an output is still stuck connecting to an ingest that does not answer. The process should end within about three seconds of the close, even in that case.

Today both MainWin::OnClose and OnJsKickout call AVCore::Release, which deletes the engine and shuts libobs down. If a retired output worker is still inside a connect, that shutdown waits for the connect to give up, which takes about 30 s. I can't simply shut libobs down anyway, because tearing it down under a live output is not something I want to risk. So I'm adding an exit-only release. It drops alive_, calls ReleaseOutput, then polls the retiredWorkers_ for Done() every 20 ms until a budget runs out. If they all finish, it does the normal Release.

If a worker is still busy, I stop drawing by resetting display_ and detaching the mic volmeter. Then I clear g_instance and deliberately leak the engine to the end of the process. Plain Release stays as it is for other callers. The callers pass a 1000 ms budget. A test should check two things: with a stuck connect, the close returns roughly within the budget; with no stuck connect, the full Release still runs.